Owning pointers to framework objects are spelled out as std::unique_ptr with TnxFreeObject in many places: parser tests, the dump tool, benchmarks, the tokenizer and the token list. The owning-pointer type should be written one way everywhere, so that the release policy can change in a single place.

Today every owner of an object made by platform::create, whether a TnxSQLParser, TnxSQLTokenizer, TTokenList or TTernaryTree, repeats the full std::unique_ptr<T, TnxFreeObject> form or uses an alias of it such as TTokenListPtr or ParserPtr. This parser test file has it in two places: the ParserPtr alias, and the local parser in NothingIsRecognizedBeforeStartUp. The header that defines TTokenListPtr gains an include of nxllOwners.h. That header is probably where the shared owning template lives. I switch these spellings to TnxOwned<T>. I keep ParserPtr as an alias so the tests that use it need no edits. I also rewrite the explicit declaration, so the file has no raw unique_ptr-with-deleter form left.

The same rewrite touches the other places that use this form: the dump main, the benchmark, the tokenize helper, the token-list and tokenizer tests, and the keyword tree globals. The use counter there also becomes TnxUseCount. Ownership behaviour is meant to stay as it is, which probably holds if TnxOwned keeps the TnxFreeObject release. I still need to check that in nxllOwners.h. No new test is needed. The existing tests build these objects through the new type and exercise create, use and free, so they cover it.